The busy cursor is handled inconsistently. The admin screens use their own RAII wait-cursor helper, while the members and stock screens pair setOverrideCursor and restoreOverrideCursor by hand. If a throw or early return happens between the two calls, the hourglass can stay stuck. Every module should share one wait cursor.

Right now the log screen includes admin/WaitCursor.h and, because it sits inside kv::admin, names WaitCursor unqualified in SpeedButton1Click. The hourglass then lasts for the open() of the log query. Other screens repeat the manual pair, and a throw between the two calls skips the restore. A shared helper under widgets fixes both problems. It needs a scoped restore, plus an explicit restore() for the places that must clear the cursor before a dialog or message box. I'm moving this file over to include widgets/WaitCursor.h and writing widgets::WaitCursor, since the class no longer lives in kv::admin.

Another header keeps a using alias so its guarded() callers still compile. For the screens I edit, I prefer the qualified name because it shows where the class comes from. I still need to check whether anything else includes admin/WaitCursor.h before dropping that header. A test should confirm the override cursor is cleared after the query, including when open() throws.